Each control rule is wired up in several separate places: the dispatch table, the clamp table's exported field list, and a hand-ordered fix-up list run after loading settings. These can drift apart. One description of each control's rule should drive both live edits and post-load cleanup.

Right now kClampedFields is built at compile time from kClamps, and ClampedFields() hands it out as a span. BuildIndex in the dispatch table seeds every clamped field with OnClampedField, then lets a kDispatch row override it. That is how BiasEdit, RefFramesEdit, RateValueEdit and MaxBFramesEdit get their own handlers. Separately, the settings loader's FixUp repeats the same rules and ClampField calls in its own order. A new clamp or rule has to be added in up to three places, and forgetting one leaves load and live editing out of step.

I'm moving all of this into a single control-rule table under ui, which both event handling and the after-load pass will walk. Dispatch then only covers buttons, and this span has no users left, so it goes. The header declaration needs removing too. The table probably reads kClamps directly.

The risky edge is fields that both clamp and run a rule. They must still clamp. Order also matters: the rate-range rule leaves a target size alone, and RulesAfter depends on phases. Tests should check that every kClamps field is clamped both on edit and on load. They should also check that the after-load pass produces the same form state the old FixUp did.